Today the tool can only turn one Markdown document into an HTML fragment. There is no way to take several Markdown files and get one self-contained HTML page out of them. That page would have a header, navigation between the documents, a table of contents per document, a built-in light, dark or auto theme, and working links between the documents. We need this both from the command line, through a `convert` command, and from the web front end, which sends its options as JSON. Problems that don't stop the page, such as a missing title or an unresolved link, should come back as warnings rather than failures.

The page header today only declares the sanitiser and whatever follows it. Nothing in it takes a set of documents and produces a finished page. The only public way to render Markdown is the fragment path used by `runRender`. So I need a public API in the page namespace that the new `runConvert` command and the JSON front end can both call. I want it declared in one place so the two callers can't drift apart.

I'm shaping it around a single `build(BuildOptions)` call that returns a `BuildResult`. The result carries the full HTML, the per-document `RenderedDocument`s and the collected `Warning`s. Each document entry is a path, its source and an optional title. Ids, titles and links all derive from the path, so I'm exposing `normalizePath`, `documentId` and `baseName` for callers that need to name documents the same way the builder does.

Warnings get a code, the document and a detail. I'm giving them defaulted equality so tests can compare whole lists. Hard input errors reuse `md::ContractError` with the "md/document-bad-input" and "md/document-bad-option" codes instead of a new exception type, so the CLI's existing `MdError` handling still maps them to an exit code.

For links I considered hard-coding resolution against the document set. A caller-supplied `LinkResolver` is more flexible, though: the web front end may want to map links its own way. The resolver receives a normalised `LinkTarget` (path, optional fragment, and whether it points at a .md file) plus the entry the link comes from. If it returns nothing, the builder keeps looking. The `external` and `unresolved` policies are plain strings. That matches how the JSON front end will send them.

I'm also exposing `renderFragment` with `FragmentOptions`, because the fragment path and the page path should share link handling and heading anchoring. Its `reservedIds` and `idPrefix` let anchors avoid clashing with ids the page itself uses.

A few options need care around "nothing". For the table of contents, a missing `TocSettings` means no tables of contents at all. That's why `toc` defaults to a value rather than to nothing. For extras, nothing means `defaultExtensions()`: frontmatter, footnotes, toc placeholders and admonitions, in that order. An empty list means none. That's why the header now includes md.h and <memory> for the shared extension pointers, <functional> for the resolver, and <array> for the theme table.

Themes live in `THEMES`, holding "light", "dark" and "auto". `css(theme)` returns the whole style sheet and raises "md/document-bad-option" for an unknown name. That gives the CLI one authority for validating `--theme`.

`buildOptionsFromJson` is the JSON boundary. Type errors there must raise the same coded errors as the typed checks. Error context now needs to carry null and raw JSON values, which the `ContextValue` change elsewhere allows.

On the CLI side, `convert` writes its page through `writeFileAtomically`. An unreadable named input becomes `UnreadableInput`, which exits 4. Warnings under `--strict` exit 3. The argument parser also needs to stop swallowing `--version` when a command declares its own option with that name. I'm assuming `convert` probably uses it for the classification version.

Tests should cover several things. Single and multi-document builds, where only multi mode gets navigation and the routing script. The title fallback warning. Unanchored headings. Unresolved links under both the "neutralise" and "keep" policies. The resolver's fallthrough when it returns nothing. The no-TOC and `minHeadings` thresholds. The unknown-theme error code. Finally, JSON type errors should produce the same codes as the typed checks.